Nothing stops an unsaved game record from being thrown away. File > New, opening another game file, starting a new game from the game menu and closing the window all replace or drop the moves and game information without a word, so an afternoon's game can vanish with one click. Before any of these discards a record that has changed since it was last opened, saved or started fresh, the program should ask whether to throw it away, and "no" should leave everything as it was. A shutdown signal from the system still has to close the window without a question.

Today File > New is connected straight to MnuFileNew_Click. EngineGame::MnuGameNew_Click goes on to StartNewGame with no check. The signal handler in the startup code calls window.close(). None of these paths has any notion of unsaved work. I could keep a dirty flag, but moves, the game-information boxes and the options a file stores are changed from many places: the window, the kifu host and the engine game. Each of those would have to remember to set the flag. Instead I give FormMain a private RecordFingerprint, a text built from everything a file keeps, and store it in savedRecord_ through RecordSaved. RecordUnsaved then only compares the two texts. Undoing a change back to the saved state also counts as saved, which a flag would get wrong.

RecordSaved has to run at the points where the record matches what is on disk or is empty. That is after the constructor's start position, after MnuFileNew_Click, and after a successful open or save. The kifu host's new RecordMatchesFile hook covers open and save. The engine host gets MayDiscardRecord and RecordMadeNew hooks, wired to FormMain through std::function members. A new game that keeps plies from the board is still a record worth saving, so StartNewGame reports a fresh record only when kept is empty. The question comes before StartNewGame, so declining leaves the game untouched.

Closing has to ask too, probably in the close event. A system signal has no one to answer, so CloseWithoutAsking clears askOnClose_ and the signal path calls it instead of close(). Tests should pin down several things. A fresh or just-saved record is not unsaved. A move or a changed info box makes it unsaved. Declining keeps the record. A continued game stays unsaved. The signal path never asks.